Frames with many groups render slowly in the scene server, and the slowdown grows faster than the number of groups. Two costs are involved. Filling the per-frame arrays (the shader buckets, the groups, the group distances) appears to grow them by fixed steps, so the first fill of a busy frame may be quadratic. Sorting a bucket compares groups by reaching through their indices into the group array and into each scene node, scattered across memory. The drawing order must stay exactly the same, and the per-frame cost should scale reasonably with group count without allocating every frame.

Today SortBucket calls std::sort on the bucket's raw int indices, and the comparison is a member, DrawnBefore(int, int). Every comparison fetches groups[a].sceneNode and groups[b].sceneNode, calls GetRenderPri on each node when the nodes differ, and otherwise reads groupDistances[a] and groupDistances[b]. A sort does on the order of n log n comparisons, and each one hits the group array, then either two node objects or the distance array. Those loads are cache-unfriendly, and the cost per comparison rises as the working set grows. On top of that, the buckets are built as nArray<int>(0, 1024), and I expect nArray grows linearly by its grow size by default. A frame that fills groups, groupDistances and the buckets in one pass then copies again and again. This needs a check against nArray, but DoubleGrowSize is exactly the flag that addresses it.

My fix gathers a compact key per entry before the sort: the render priority, the node pointer, the distance, and the group index. I sort those keys and write the group indices back into the first count slots of the bucket. DrawnBefore becomes a static function over two SortKey values that applies the same rules. Priority comes first. Distinct nodes with equal priority are ordered by std::less on the pointer. Within the same node, distance decides. The ordering is the same strict weak ordering as before, so the drawn order does not change. std::sort is not stable, so groups with equal keys could already come out in any order, before and after. The key array is a member, sortKeys, so it is reused across frames and frames stop allocating once it has grown.

The alternative the code hints at is to keep sorting indices and only cache the node priorities. That still leaves an indirect load per comparison, and sorting keys by value removes the indirection entirely. I also set DoubleGrowSize on every bucket, on groups, on groupDistances and on sortKeys, so that each fill is amortised linear. SortBucket still refills groupDistances with zeros when it lacks an entry for each group, and that refill happens before any key is built, so every g indexes validly. A count of zero builds no keys and sorts an empty range. The header needs the SortKey struct, the static declaration and the new member.

A test should pin down the order: a bucket mixing priorities, shared nodes and different distances must come out in the same order as the old comparison gave, and entries past count must stay untouched. A second test should cover a bucket with no distances recorded, where groups of one node keep an equal-distance order.